While devices run, double-clicking a tag in the list is meant to start a manual write when no OPC clients are connected, or when the device is a simulation. Today that double-click does nothing. It should open the value dialog so the operator can write a value to the tag.

At present, ListDoubleClick in the main form returns early whenever the app is running and either OPCClientsCount is zero or the device is dtSimulation. The comment says "the manual write takes this double-click", but no manual write happens, so the click is swallowed. In every other case with a device selected it goes on to EditTag(false). I want that branch to call WriteTagValue(), which opens the value dialog for the selected tag. The same command backs the "Записать в тег" popup item. Wiring it to the double-click reuses that path instead of duplicating it.

The existing tag-list test runs with Running set to true and one OPC client. It double-clicks the first row and checks the dialog-runner run count. I need to update it so the runner's Steps records the class name of the dialog that opens and rejects it. The test should assert one more run than before and that the dialog's class name ends with "TValueForm". Rejecting the dialog keeps the test from blocking and writes nothing to the device.